The engine tests observe and steer a run through process-wide state. A global after-parse hook is set before each conversion and has to be cleared again by hand, and tests parse option text through a pointer-and-length entry point. I want each run to receive its own hooks, so runs stay isolated and one test's leftover hook can never leak into the next.

Today RunAndInspect assigns engine::AfterParseHook, calls RunConversion, and then resets the hook to nullptr. If an assertion or early return comes between those calls, the hook stays installed for the next test. The other engine-side pieces (StopRequested, EngineRunState, LastExitStatus) are also going away, and EngineRun is gaining a RunControl pointer whose hooks it keeps. So this fixture needs to build a local RunControl, put its lambda in control.hooks.after_parse, and pass &control to RunConversion. The fourth parameter has nullptr before it, which is probably a slot I leave empty here. RunConversion's helper signature has to accept this; that helper lives outside this file and still needs a look. Nothing needs resetting afterwards, because the control object goes out of scope.

The stream-settings test builds a const char* and a size by hand to call ParseOptions. I switch it to engine::ParseOptionText, which takes the std::string directly, so the casting and the temporary disappear. That test constructs its EngineRun with the default constructor, so the new constructor must still allow it, presumably with a null control. The tests should still pin down that inspected becomes true, which proves the per-run hook fires after parsing, and that parsing and stream setup return kOk and setup yields two output streams.